Two gaps in how the shop's data file is handled. First, a backup that another SQLite tool left in WAL mode passes every restore check and is used as it is. Later saves can then sit in a -wal file that the next backup never copies, so those sales are silently missing from it. A restored file should run on the rollback journal like any other shop. Second, "delete all" promises to remove every record from this computer. It still leaves the app's own backups, web data file and crash leftovers in the data folder. Those should go too. Copies the user saved elsewhere and unrelated files must stay.

Today the deleteAll test writes a file named like a backup into the data folder and then expects it to be the only entry left after Backup::deleteAllNow. That encodes the behaviour I want to reverse. deleteAllNow removes the shop file and its side files and syncs the folder, nothing more. The exports prune their own older files, makeBackupNow for names containing "Tankora_backup_" and writeWebFileNow for names starting "tankora-data-". Each does this through its own lambda passed to removeMatching.

Every one of those leftovers holds the whole shop. That covers the last backup, the web data file, a backup cut short under its ".part" name, a ".restore" copy from an interrupted restore, and the "tkr_upload.json" body of an online join's upload. I don't want to wipe the whole folder, because "tkr_support.json" holds the maker's support contacts and is not shop data. So I'll give the name tests one home, a backup-name, web-file-name and shop-copy-name predicate. The exporters and delete-all will then agree on what counts as a copy. Delete-all passes the shop-copy test to removeMatching on the shop's folder before the existing folder sync. The restore-copy name is derived from the shop file's path plus ".restore", so the match follows the real file name. A copy the user saved outside the folder is not touched.

The WAL case comes from how backups work. A backup copies the main file alone under a read lock, which in WAL mode would miss every commit still in the -wal file. I could teach the backup to checkpoint first or to copy the -wal too. Fixing the mode where the file is opened seems better, because that covers restores and any other route by which such a file arrives. So on first open, after the version check refuses a too-new file, the opener runs "PRAGMA journal_mode = DELETE". If the mode that comes back isn't "delete", for example because another program holds the file open in WAL, the file is refused with the db_open_failed error rather than used. On a file already on the rollback journal this writes nothing.

The test for this copies the reference backup outside the folder and switches it to WAL with another connection. It changes the shop name so that the checkpoint visibly carries data. It also checks the header bytes at offset 18: 2 and 2 in WAL mode. After restoreNow, the shop file's header must read 1 and 1, the changed shop name must be present, and the folder must hold just the shop file with no stray -wal or .restore files. Then, on the app's own connection, journal_mode must read "delete". A sale recorded afterwards must leave no -wal file, and it must appear in the next makeBackupNow file, whose header is also 1 and 1. That last check is the real point: nothing saved after the restore is lost from a backup.

For delete-all, the test must build the leftovers while the database is still open, since makeBackupNow needs it. That means saving a backup copy outside the folder and writing a web file. It also puts an older backup, a ".part" backup and a ".restore" copy into the folder as full copies of the shop, plus an upload body and the support file. Four names match the backup and web prefixes before the deletion, which guards the setup itself.

After deleteAllNow, with and without stale side files, the folder must list only tkr_support.json and the web file must be gone. The outside copy must still dump to backupDump_. The rest of the test, a fresh AppState loading a new shop, stays as it is.